When an event is edited on an object that an earlier undo record already holds, such as one left by a drag, Undo takes back the edit and the drag together. The edit should be its own undo step, so the first Undo reverts only the edit and the next one reverts the drag.

Today TChildForm::EditEvent saves StateOf(parms) before calling EditTMEvent and calls MarkChanged if the state differs afterwards. Nothing reaches the undo buffer. The object's last record is then the drag's, and undoing it restores the block from before the drag, which wipes out the later edit along with the drag. The fix is to give the edit a record of its own, using the before state that EditEvent already holds.

When the state is unchanged I return early. Otherwise I fetch the undo buffer through FFactory, guarding against a missing factory or buffer, and call AddEditUndo with "Edit", parms->GetOwner(), the before block and no editor. The tests in the other file show that this adds nothing when no record holds the object, or when the before block is empty. I pass a null editor because this is a one-shot edit, not an open editor window whose changes should merge into one step. TKVParameters::WatchEditor does the same for watched editor windows, but passes the watch as the editor. A test should check that two Undo calls revert the edit first and then the drag.